A text that comes from a pipe, or from a file that is also the output, cannot be read again from the start, so it has to be swallowed whole through a separate path instead of going through the same piece-by-piece handling as a regular file. I want such a text to behave like a regular file: a known size, read again from the start, and memory that is wiped because it may be plain text.

Today the input class offers ReadAll, which hands the caller a SecretBytes holding whatever Peek read ahead followed by the rest of the descriptor. Size and Rewind only mean something for a regular file. The encryption code needs both, because in text mode a first pass converts the text to learn the length for the header and a second pass writes it. So a pipe, or a file that is also the output, cannot take that route, and the caller has to keep a whole-text path of its own. Rather than keep two paths, I let the input read the rest of the text into a wiped buffer it owns. After HoldWhole, Read serves from that buffer, Rewind only resets the position, Size reports the held length and IsHeldWhole says so. ReadAll goes away.

Bytes that Peek already read must go into the held buffer first. A regular file with a nonzero st_size can reserve once up front. The fill loop can reuse ReadFile instead of repeating its own read loop. The encryption side can then keep the first pass's conversion when the text is held, since converting it again in the second pass would cost as much again. Tests should pin down that piped input gives the same result as file input in text and binary modes, that a byte-order mark skipped before holding stays skipped, that peeked bytes are not lost, and that Rewind after a partial Read starts again from the first byte.